Flat reads size each per-molecule slot from the largest uncompressed size that any index entry declares, and they trust that number completely. One forged entry claiming close to 4 GiB from a single stored byte makes every read reserve that much. The decoders already refuse to allocate beyond what the stored bytes can physically expand to under LZ4 or zstd. The index bound should follow the same rule per compression kind: a declared size counts only as far as the entry's stored bytes can decompress, and for uncompressed data it is simply the stored length.

Right now the LZ4 and zstd decoders each cap their output buffer with a private constant: 255 bytes per input byte for LZ4, and 128 KiB per 4 input bytes for zstd. They take the smaller of the hint or frame size and the stored length times that factor, using saturating_mul. For zstd the probing path takes the minimum of three values: the frame content size, the capacity and the expansion limit. The index cannot reach these constants, so its longest_uncompressed_size just takes the largest declared value. That is how a forged length gets through.

I want one public function, max_decompressed_size(kind, stored, declared), to hold the rule. For None it returns the stored length whatever is declared. For any other kind it returns the declared length, capped at the codec's largest expansion of the stored bytes and saturating on overflow. The decoders then call it instead of the two local constants, and the constants go away. Duplicating the factors in the index would let the two drift apart. Keeping the rule in one place keeps the reader's slot bound and the decoder's allocation cap the same number. The zstd probe becomes the helper applied to min(first, capacity), which gives the same result as the old three-way minimum. The index then keeps one maximum per kind, none, LZ4 and zstd, with every kind above 1 read as zstd. It probably needs the compression header, and its callers need a look so they pass the database's compression kind.

Tests should check the exact values: 300 bytes under None is 300, LZ4 with 1000 declared is 1000, a huge declared length comes down to 300×255 for LZ4 and 300×32768 for zstd, and UINT64_MAX saturates. They should also check that the densest real records, zeros, a long LZ4 match and zstd RLE blocks, stay within the bound. Otherwise readers would reject valid data.